A fragmented movie that is updated in place and then opened again shows each fragment's samples twice, for example 100 video samples where there are 50. The rewritten movie already holds every sample, so a reopened file should show each sample exactly once.

Today ReadFragments gathers per-track defaults from any top-level 'mvex' among the movie's unknown atoms. It then walks every 'moof' in fragments_ that is no larger than kLargestFragmentHeader and adds its samples, whether or not an 'mvex' was found. Only a movie that declares 'mvex' extends into fragments, though. The movie written on update holds the fragments' samples in its own tables and carries no 'mvex', yet any 'moof' still left in the file is appended to its media again. So I return early unless a top-level 'mvex' is seen. A movie that has an 'mvex' with no track defaults still reads its fragments, only with empty defaults.

I could rely only on the writer. It now retires 'moof' and 'mfra' to 'free' when the written movie has no 'mvex'. But the reader should not depend on every file having been tidied that way. The two sides agree on one rule: 'mvex' means the movie has fragments. The re-enabled AnUpdatedFragmentedMovieHoldsEachSampleOnce test should pin down that each sample appears once after an update and that ffprobe reads the file.